The fresh27 sample set still parses badly. Its accuracy floors were recorded before any mending: about 0.595 for the whole record, 0.615 for the address, 0.86 for remarks, and 0.955–0.96 for name, city and recipient unit. Patterns common in that set should parse correctly. Two examples are a unit name placed before the region with the street after it, and a Latin personal name that ends in a word like "Hall". Once they do, fresh27 should be held to a near-perfect bar on every field, so it cannot silently fall back to its old levels.

In `accuracy_data` each row pairs a sample set with a field and a number, which is probably a lower bound on the share of samples parsed correctly. The comment in `initTestCase` says the later fresh sets, fresh27 among them, were measured before any mend and then mended for. For fresh27 the current bounds still show the unmended state. Phone, landline and postcode sit at 0.99, but the whole record is at 0.595, address at 0.615, remarks at 0.86, unit at 0.955, and name and city at 0.96. The address field is clearly the weak point, and it drags the whole-record figure down. A mis-split address probably also pushes text into the unit, name or remarks fields.

The parser fix itself lives elsewhere. Here I raise every fresh27 row, including the three already at 0.99, to one bound of 0.993. I could instead set each field just under whatever it now scores, as the other sets seem to do. That would encode leftover quirks per field, though. After the mend this set is meant to parse essentially cleanly, and a single uniform bar says so plainly. It stays just short of 1.0, so one or two odd samples do not fail the suite. The loader loop over set names only gets rewrapped and keeps the same fifteen sets.

The accuracy bound is statistical, so I also pin the two motivating shapes as named edge cases. The first is "南京大学 南京市鼓楼区汉口路22号 北大楼 …", where the unit must come out as 南京大学 even though it precedes the region. The second is "… 恒隆广场 Emily Hall …", where the name must stay "Emily Hall" and must not be taken as a building. A regression in either shape then fails by name rather than only nudging a percentage.